When a slow MIDI file is imported with a small per-part element limit, the automatic speed choice can still pick doubling, even though doubled notes need more elements than a part may hold. The song then misrepresents the file: its tempo and the report's speed disagree with the notes actually stored. Import should pick a speed the song can really take and report that speed.

Today `FitSpeed` rules out doubling only when a part holds a half-note triplet, and halving only when it holds a sixteenth (plain or triplet). It then calls `ChooseSpeed` once, runs `DoubleAll` or `HalveAll` and ignores the result, and sets the tempo unconditionally. If a part would grow too large (a half note doubled becomes two tied halves), the scaling may not happen or may not fit, yet the song's tempo and the reported speed still assume it did. `FitSpeed` has no idea of the caller's limit, so it cannot even ask.

I will pass a `maxElements` into `FitSpeed`. The importer supplies the smaller of `options.maxPartElements` and `kMaxPartElements`. I will let `DoubleAll` judge against that limit, since it already knows how notes split. An estimate made up front would duplicate that logic. When a scaling comes back `refused()`, I clear that option and call `ChooseSpeed` again. Each pass disables one option, so the loop ends. I will treat a refused `HalveAll` the same way, and restore `currentPart` and set the tempo only on success. Checking whole `NoteLength` rows is also cleaner than trimming tie underscores off string codes. The test imports a slow file keeping the last note of chords, with a limit of one element. It checks that the scale is `One`, that the song's tempo equals the reported tempo, and that part 1 still holds a single half note on 60.